The formular library's small headers are being merged into a few grouped ones: messages, accessibility, controls, and the about-panel texts. The about-panel test still includes the old terms-of-use header, so it stops compiling once that header is gone. It should build against the new layout with the same checks and follow the project's current formatting.

The test includes the terms-of-use header, probably for the expected licence text it compares against the Text2 plain-text edit. Elsewhere in the library, message box and error reporting now sit in one messages header, and the accessibility pieces share one header. The builder, link label and typefaces move into a controls header. The terms text goes into a header that holds all the about-panel texts, so the test has to include that one. Whether the symbol the test uses keeps its name inside the merged header still needs a look. I change the include and leave what the test checks alone. The point is to follow the move, not to change what is pinned.

While editing I also reformat to the project's formatter settings. terms() fits on one line, and the Label17 row now breaks after the false argument, not before it. Both are layout only. The row data stays the same: the link kind, the twips geometry 3000, 1680, 2175, 255, the text "URL: http://muster.example", 8.25, and the blue QColor(0, 0, 255). So the test should still pass exactly as before. It still confirms the about panel "frm_ueber" comes into view and that every label keeps its geometry, text and font.